Two cases leave a channel's page wrong. First, when a "livevideo" message for the live channel 1 arrives while Vemora Pop plays, or while a podcast's pages are shown during Vemora playback, the video opens and stops the radio. After the video closes, channel 1's page is blank. It should show what is on air there, with title, subtitle and a faded-in content area.

Second, when "setChannel" without autostart re-shows the channel that is already playing, the page stays blank until the next stream item. Changing the quality or the connection must still restart the stream at the right quality.

Both cases need regression tests.

The two symptoms have the same shape. A channel page that is shown again after something else interrupted it does not repopulate from what is already known. After the video from a "livevideo" message closes, channel 1's page should show the on-air request's answer, which here is "Dagsnytt" with the subtitle "Direkte fra Vemora". In the second case, "setChannel" for the channel that already plays, with autostart off, should show the item the stream already carries ("Sommerhit" by "Band") right away. Waiting for the next item is not acceptable.

My guess is that the page only fills itself when a radio start or a fresh metadata item triggers it. Re-entering without a start, or after the video has stopped the radio, then leaves it blank. The fix itself still needs a look in the page and content code. My first job is to pin both behaviours in the ChannelMessage fixture, so the fix can be checked against something concrete.

For the video case I set up two starting situations in one table-driven test. One has Vemora Pop playing. The other has a podcast's pages shown while Vemora plays. For Vemora I use playRadio, because the live-TV feed has already answered there and the video comes at once. Pop uses startRadio. The test steps are:
- tap the message and get the video screen;
- assert that AudioService is no longer playing;
- close the screen and check that main is on top and channel 1's page exists;
- settle on pageText() being "Dagsnytt" and read back the page's views.

Those views are subtitleLabel, which must be visible with the served subtitle, and contentWrapper, whose alpha must be 1.0. The alpha check matters because a page can hold the right text and still be invisible if the fade-in never ran. I serve AppMetaContent.ashx from the test server so the on-air text is deterministic.

For the second case I also want the quality-following behaviour covered. Whatever restores the page must not break the stream's reaction to settings or network changes. The table has two entries:
- choosing "Høy" for Wi-Fi quality through the settings screen via automate, which expects the "high" stream;
- Reachability turning cellular, which expects the "low" stream.

Before the loop I start NetworkManager, because the program's launch does that and the connection change otherwise goes unnoticed. In each case I start Pop, wait for "Sommerhit", keep the stream player, and post "setChannel" for kPop. Then I check four things:
- autostartRadio() is false;
- the page still reads "Sommerhit" within a short settle;
- the subtitle reads "Band";
- the same player keeps going.

After the change is applied, the player must be a new one, the old one must have been stopped or disposed, and the first played URL must start with the aac stream URL of the expected quality. I look that URL up from ChannelManager's Pop channel.

Shared state between cases is the main edge. Each case ends by putting things back:
- dismissing anything presented over main;
- setting Reachability back to wifi;
- removing "setting-streamwifi" from UserDefaults and rebuilding the user settings;
- stopping AudioService, with simulation advances in between.

Without this, the second case would start with "high" stored. The video test needs less cleanup, because the video already stopped the radio, and each case starts its own radio.

The file needs new includes: NetworkManager, UserDefaults, Reachability and View. SCOPED_TRACE on each case's description keeps any failure attributable to its case.